When the record pool grows, it commits the whole new block up front, even though most of a large block may never hold a record. Memory should become resident only as records are actually taken, so large pools do not cost memory they never use.

Today, when the pool grows it checks the block size for overflow, then gets the block from AllocMemory(bytes, 0). It records the block in memory_ and its start aligned to LINE in block_, bumps blocks_, resets used_, and clears the block's bitmap with a memset over bitBytes. That memset writes the bitmap pages, and the general allocator probably hands back memory that is already resident or reused. So a big block costs real memory before any record lives in it. I switch to an allocator that returns fresh, untouched pages, AllocUntouchedMemory(bytes), so pages fault in only when records are written.

This only works if those pages are zero-filled, which lets me drop the memset: the bitmap must still start clear. I need to confirm that AllocUntouchedMemory guarantees zeroed memory. I also need to check that the release path matches it, since memory_ is probably freed with something paired to AllocMemory. The overflow checks and the LINE alignment stay as they are. A test should grow the pool and check that every bit in a new block reads as clear. Where it is measurable, it should also check that resident memory grows with the records taken, not with the size of the block.